When a script function has several call patterns, finding the pattern that fits a call builds a full error message for every pattern that does not fit, and then throws that text away. Overloaded calls therefore pay for message formatting they never use. The walk also signals "fits" by returning an empty string, which reads badly at the call sites. Pattern matching should only produce reason text when that text will be reported. A function with a single pattern must keep raising exactly the same messages for too many arguments, a type mismatch or too few arguments.

Today the anonymous-namespace helper WalkPattern walks one pattern against the actual types and returns a std::string. An empty string means the pattern fits and Narrowed holds the narrowed actuals. Otherwise it returns a ScriptMessage built for smTooManyArguments, smArgumentTypeMismatch or smNotEnoughArguments. TFunction::MatchPattern uses it in two ways. With a single pattern it throws ERTE with the returned text. With several patterns it loops and takes the first walk whose result is empty.

The cost sits in that loop. Each rejected pattern formats a message, in the mismatch case including TypeToText for the formal and the actual types, and the message is thrown away at once. Besides Narrowed, building the error message is the walk's only side product, so the fix is to make it optional. I'll have WalkPattern return a bool and take a std::string* Error that it fills only when non-null. The single-pattern path passes the address of a local string and throws it. The loop passes nullptr.

I could keep the string return and add a flag that skips formatting, but "empty means success" would still be the contract, and a bool is clearer at both call sites. I could also keep two separate functions, one that checks and one that explains, but they would walk the same logic twice and could drift apart. One walk with an optional out-parameter avoids that.

While doing this I'll also simplify the branches without changing what they report. For the type check I compute Fits against the current formal. If it fails and the formal is open, I advance F, reload Formal and recheck. After that a single failure site reports the mismatch. Because Formal is reloaded, the message names the next formal in the open case and the original formal otherwise, exactly as the two separate returns did before. The argument index stays A + 1. For the trailing check, the walk succeeds only when the remaining formal is open and F == Formals - 1. Otherwise it reports not-enough-arguments with F + 1 when that formal is open and F when it is not, which matches the old three-way split. Narrowed is still written as Actual masked by the formal's modifier bits plus tbBaseMask, and after a fit F still advances only past non-open formals.

The helper sits in an anonymous namespace, so probably no other file calls it directly. I'll still search for other uses of the string-returning form before settling the signature. The multi-pattern failure message that MatchPattern assembles after the loop does not depend on the walk's text, so it needs no change.

Tests should pin down that single-pattern functions raise the same messages as before. That means too many arguments, a mismatch on a plain formal, a mismatch after an open formal (naming the following formal's type), too few arguments with and without a trailing open formal, and an open formal as the last one being satisfied by zero extra arguments. For overloaded functions, a test should check that the first fitting pattern's index is still returned and that Narrowed reflects that pattern.